Collision handlers call LookupParticle from many tasks at the same time, and nothing checks that each caller gets the particle for the id it asked for. I want a test proving that concurrent lookups, spread across two generators, never return a missing or wrong particle.

Today CollisionParticle::Cycle hands the touches to CallOnHits, which gives each handler a task of its own, and then waits on a one-slot channel. I am moving the handlers onto the cycle's own task, one after the other, because a hand-off per touch is too costly for a large frame. GetDims will also read a cached w and h instead of the space's box, since the frame replaces that box. After this, handlers for many particles still call LookupParticle from whatever tasks the frame runs on. So the lookup side needs its own guarantee under contention, not just the existing stress test that counts handled hits.

The test starts two generators on one colour generator that makes 50 particles per frame, and runs one frame. Eight spawned tasks then each do 2000 lookups whose ids alternate between the two blocks (0 and BlockSize) and walk across the 50 ids. Each lookup must return a particle whose BaseParticle PID equals the id asked for. Any null result or mismatch goes into an atomic counter that must end at zero. This assumes the second generator's ids start at BlockSize, which I should confirm in source.h. A WaitGroup keeps the test from ending before the tasks finish.